A side's silence limit is not applied as its options say. ENet's own timeout counts from unacknowledged sends and pings on its own schedule, so a peer that has gone quiet is not dropped at the configured limit. What is wanted is that a peer is judged silent by how long it has been since anything arrived from it, with the limit honoured closely. Durations should read naturally in the lines players see, such as "1.5 s". The host and guest each keep their own copy of that formatting, and both should share one.

Today SetNetTimeout passes `ms` to enet_peer_timeout as both the minimum and the maximum, and leaves the ping interval at ENet's default. ENet only gives up on a peer when a reliable command it sent goes unacknowledged for too long, so when a peer stops talking depends on ENet's resend schedule as well as on `ms`. I want each side to measure silence itself, probably in its polling code, by comparing the time since the peer's lastReceiveTime with its own limit. ENet's timeout stays only as a backstop at one and a half times `ms`, so it does not get there first. I also set the ping interval to `ms / 4`, clamped between 1 and ENET_PEER_PING_INTERVAL. That way a live but idle peer still receives traffic several times within the limit, and short limits still work.

NetSilentMs computes the time since the last receive with enet_time_get. Both values are 32-bit milliseconds that wrap. Like ENet, I treat a difference of a day or more as a last receive that is slightly ahead of now, and report 0 for it. A test should cover a lastReceiveTime just behind now and one just ahead of now. SayNetMs replaces the Seconds helpers that the host and guest each keep. Whole seconds print as "N s", including "0 s". Values above 1000 that are whole tenths print as "1.5 s". Everything else, such as 500, prints in milliseconds. These cases are worth pinning down in a test. The Departure texts no longer quote a limit, because the remote side's limit is not known here.

In SendNetPacket the raised maximumPacketSize is already restored straight after enet_peer_send. I am moving the restore into a small guard's destructor so it does not depend on where a line sits: the bound is back however the function returns. The header comment says the same. A test should check that maximumPacketSize is unchanged after both a refused send and an accepted one.